The elementary math runtime cannot handle MATLAB code that does bit-wise work or takes real n-th roots. There is no support for bitand, bitor, bitxor or bitshift. There is also no nthroot that returns the real root of a negative number, such as -2 for the cube root of -8. Translated programs that call these functions cannot run. The results must follow MATLAB rather than Octave. That means refusing negative and fractional inputs, expanding a row against a column, and giving exact integer roots. Inputs that are not allowed should fail with clear error messages.

The header declares the powers group: pow2, nextpow2 and the others. It also has a number-theory group with factorial, nchoosek, primes and isprime. Neither group has bit operations or an n-th root. I am adding nthroot(x, n) next to the powers. The four bit functions go after isprime. bitand and bitor are C++ alternative tokens, so the translator has to emit bitand_M and bitor_M. bitxor and bitshift can keep their own names. The implementation file also needs these definitions, and I should probably check that the translator's name mapping covers the two renamed functions.

For the bit functions, MATLAB and Octave disagree in ways that are easy to get wrong. Octave converts 1.5 and gets bitand(1.5, 3) = 2. MATLAB rejects it. So every input has to be a non-negative integer below 2^53, and NaN and negative values must fail. Octave refuses a row against a column, but MATLAB expands it. A 2x1 column [12; 7] bitand a row [10 3] should give the 2x2 result 8, 2, 0, 3 in column order. The 2^53 limit matters in both directions. The bit at 2^52 must survive bitor, so 2^52 bitor 1 is 2^52+1. A left shift of 2^52 by one pushes that bit past the limit and yields 0. A right shift of 5 by 60 must yield 0. The shift count N must be an integer.

nthroot must not be computed as pow(x, 1/n), because that gives inexact results like 3.9999999999999996 for the cube root of 64. I will round the result and correct it so that exact roots come out exactly. That covers 27 with n = 3, -8 with n = 3, and 1024 with n = 10. It has to handle 0 with n = -2 giving Inf, and NaN passing through. It must reject n = 0 as "N must be a real nonzero scalar". A negative x with a non-odd-integer n, such as 1.5, must be rejected as "N must be an odd integer". The tests should pin exact equality and the exact error text.